Several test files each carry their own copy of a helper that points an environment variable, such as XDG_RUNTIME_DIR or KELVO_PORTS_DIR, at a fresh temporary folder for one test. Each helper then restores the old value and deletes the folder. The copies have drifted apart in small ways. The tests should share one helper so they all behave the same and are easier to maintain.

In this test file, TScopedRuntimeDir saves any existing XDG_RUNTIME_DIR. It builds a folder under the temp directory named "kelvo-tl-" plus a random number and the pid, creates it, and sets the variable to it. On destruction it restores the old value, or unsets the variable if there was none, and removes the folder, ignoring errors. Another test file has the same class with a "kelvo-fw" prefix. A ports test has its own PortsDir, which uses mkdtemp and treats an empty old value as unset. So there are three copies with small differences in behaviour. I am pulling them into a shared TScopedEnvDir, taking the variable name and a folder prefix, in a ScopedEnvDir.h header. Here TScopedRuntimeDir becomes a thin subclass passing "XDG_RUNTIME_DIR" and "kelvo-tl".

I keep the TScopedRuntimeDir name and its public Dir member so the tests here need no edits. That means the shared base has to expose Dir as an fs::path. PortsDir can wrap it in a Path() that returns a string. The base has to keep the optional-old-value behaviour, so an existing empty variable is restored rather than unset. The <random> and <optional> includes here are probably no longer needed; that still needs a look. The existing listener tests are the check that the helper behaves as before.